Typed Photoshop prompts are often misrouted or misreported. Names and quoted text are read as commands: "a layer named Cut and Paste" looks like a two-step workflow. "Open Photoshop." with a full stop, or "open photoshop.app", is taken as a web address. Photoshop requests such as "open Photoshop and press enter" get refused as desktop commands instead of going to the text assistant. Values Photoshop cannot accept, like opacity 250, are sent unchanged. A launcher that exits at once, such as a broken Wine entry, is still reported as opened. Every prompt should land in one predictable place, and the user should be told whenever a value was adjusted.

The service tests today check that prompts are handled, and that desktop-style prompts are refused with a fixed text. Where a prompt goes is decided in several places: canHandle, the create-document and compound-workflow checks, and then the desktop parsers. Nothing pins down which of those wins for a given prompt. The refusal table even has a row, "open Photoshop and press enter", that expects a refusal. That is the wrong answer for a request that names Photoshop: it should go to the text assistant, so I drop the row. The opacity row is named "opacity not clamped" and documents that 250 goes to Photoshop as 250. That is exactly what I want to stop.

Most of the misreadings come from matching keywords against the whole prompt, names and quoted text included. "Cut and Paste" trips the " and " test in isCompoundPhotoshopWorkflow, and a layer called "New Document" would trip the document phrases. Both checks should look only at the command part of the prompt, the part without names and quoted text. For the desktop side I want one decision that yields a kind (photoshop_command, open_app, refused or not_wired), plus the command and the app name. canHandle should agree with it by construction, and a prompt counts as a local command exactly when the kind is not not_wired. I considered patching canHandle with more special cases, but that would keep two sources of truth that can drift apart. A single route that the tests can query directly is easier to trust.

A table-driven route test fits this best. Each row gives a prompt, the expected kind, the optional expected PhotoshopCommand and the app name. To carry std::optional<PhotoshopCommand> through QTest rows it needs Q_DECLARE_METATYPE. The row should compare both pluginPayload() and the commands themselves, and it should also assert that canHandle matches kind != "not_wired". The edge cases I want covered are these. Typed sizes must stay sizes: "new square canvas 500", "768x1024" and a 1e308 document. Names that contain verbs or keywords must stay names. "layer 2 opacity 30" must mean 30, not 2. Colours outside the eight named ones, such as "#ff0000" and "purple", go to not_wired. "Open Photoshop." and "open photoshop.app" go to open_app, while "open photoshop.com" goes to not_wired. "play the song called Layer Cake" stays refused, because a name is no Photoshop word. Escaped quotes inside quoted text should also survive.

For ranges, the command itself should clamp the value and keep a human-readable note. The sends() helper then expects "Photoshop: Done <action>" followed by the notes joined with spaces. A dedicated test fixes the exact wording for opacity 150: "Opacity 150% is more than Photoshop accepts; used 100%.", and checks that the payload sent equals setLayerOpacity(100). I also add a gaussian blur row with 1e300, so that clamping is not only tested on opacity.

Launching needs the same honesty. The fake desktop currently takes only a success flag, so the openApp rows switch to a launchError string: empty means the program runs, and anything else is the desktop's own message, copied into the summary. A new "ends at once" row with exit status 53 covers a program that starts and then dies at once. Such a launch must not be reported as "Opened". The fake desktop therefore needs a launchError field, and the real desktop probably needs to watch briefly for an early exit.

Finally, I add an end-to-end test in which "Open Adobe Photoshop 2025." with its full stop launches photoshop-launcher with --new. Separately, the Exec-line tokenizer has to keep backslash-escaped blanks in one piece, so Wine entries launch correctly. Those cases belong with the resolver tests rather than here.